When a C++ member function is exposed as a runtime method, every argument goes through a conversion step before the member sees it, even plain values that need no conversion. Those values can end up copied, or bound to a temporary, on the way in. Non-object arguments should reach the member exactly as the runtime call holds them, while object arguments are still cast back to their class.

Today `MemberMethod::call` receives each argument as `RuntimeType<Args>` and hands it to the member as `fromRuntime<Args>(std::forward<RuntimeType<Args>>(args))`. For an object type that cast is needed. For any type whose runtime form is the type itself, `fromRuntime` probably just returns a fresh value. A member taking `U&` would then not see the caller's object, and a type that is costly or impossible to copy pays for, or fails on, an extra step. I still need to check what `fromRuntime` returns for such types to be sure.

I'll route each argument through a small helper. When `RuntimeType<T>` is `T` itself, it returns `std::forward<T>(value)` as `decltype(auto)`, so a reference parameter binds straight to `args` and a by-value parameter is moved in once. Otherwise it defers to `fromRuntime<T>(std::move(value))`. Because the helper takes `args` as an lvalue, both the void and non-void branches of `call` can share it. A specialised `fromRuntime` for identity types would be the alternative, but it would affect every other caller. Tests should show that a member taking a reference mutates the caller's value, that a move-only argument compiles and arrives intact, and that object arguments still arrive cast to their class.